Recording with a microphone is fragile, and when recording cannot start the user is not told why. If a GStreamer plugin is missing, Start simply fails with no reason anyone can act on. A microphone that fails takes the whole recording down with it. With a PipeWire microphone, the pictures' timing can stop when the microphone stops. After a long stretch in which the encoder took no pictures, the file ends early. Wanted: say why a start failed, name any missing plugin, keep recording pictures when the sound fails, and make the file last as long as the recording.

Today Build makes the video chain with plain gst_parse_launch. When that fails, the only thing left is a warning in the log, and Start returns false. The caller cannot tell "vp8enc is not installed" apart from a fault of ours. I want the parse to run with a GstParseContext so that gst_parse_context_get_missing_elements can name the first missing element. That name goes through MissingElementReason into a startProblem_ string, which the header exposes as StartProblem(). If the chain builds but fails to reach PLAYING, Start should also leave a reason. So after Close() I record Error() there. The context has to be freed on both the success and the failure path.

The clock problem is quieter. The pipeline picks its own clock, and a microphone source can provide one; PipeWire's does. When that source stops, the clock the pictures run on stops with it. I fix the pipeline to gst_system_clock_obtain with gst_pipeline_use_clock, and unref the clock afterwards. Pictures are timed from the chain's running time, so they should never depend on the microphone.

The sound handling is currently spread through this file. There is a leaky queue string in SoundChain, manual linking in Build, and the OnSound probe, which drops sound from before the first picture and after soundEndPts_. Two atomics exist only because that probe reads them from a streaming thread. Dropping a stalled microphone and surviving its errors would add more of the same here. Rather than grow it, I move all of this into a CSoundBranch member, kept in sound_branch.h. Build calls sound_.Add(pipeline_, mux, microphone). FrameRead tells it where the file starts with FileStarts(pendingPts_). EndStream calls End(), and Close calls Forget(). Because the probe no longer lives here, firstPicturePts_ is probably only touched on the picture side, and the load/store dance can go. I still need to check the branch's own synchronisation. On the bus, an error whose source the branch Owns becomes sound_.Failed() instead of Over(State::Failed, …). The header then gives WatchSound, SoundDropped and SoundEnd so that the recorder can notice a microphone that has stopped delivering.

The early ending comes from videorate. It fills a gap with the previous picture only up to the middle of the gap. It also shows the final picture once, in the next frame place. Today EndStream pushes one copy at now's tick when that tick is past lastTick_. After a long gap this leaves the file short. I factor the copy into PushAgain(tick) and loop from max(endTick - 1, lastTick_ + 1) to endTick. That pushes the last picture a frame before the end and again at the end, or only at the end when lastTick_ is endTick - 1. It pushes nothing when lastTick_ already reached endTick. When the running time is invalid, endTick is -1, and the loop should not run at all, provided lastTick_ starts no lower than -1; I need to confirm that. The soundEndPts_ clamp disappears from here, and ending the sound with the pictures becomes the branch's job.

Elsewhere, the recorder has to turn StartProblem() into the message it shows, and it has to poll WatchSound while recording. The header comment describing the chain should point at the sound branch and state the clock rule.

Tests should decode the written file. They should check three things: the total sound duration, that sound starts near the file's start and stops near the pictures' end, and that the final picture's mean luma matches the last picture handed over. A recording with a deliberate gap before stopping should last to the stop time rather than ending early. Error-path tests should make a missing element produce a named reason, and make a failing or silent microphone leave a file with pictures and truncated sound.